The command-line tool's --clock only accepts the time as YYYY-MM-DD HH:MM:SS. People often copy the time straight from photo tags, where it reads YYYY:MM:DD HH:MM:SS, and that is refused. When a date or time is impossible, such as 25 o'clock or 30 February, the user gets only the generic format hint and no word about which part is wrong. Both forms should work, and each impossible value should be named.

The tool also needs three output and input options. --crlf keeps CR LF line ends. -0/--null reads NUL-separated paths from standard input. --script sh writes a POSIX shell script in place of the batch text. Conflicting combinations should be refused with one clear line.

Today ParseClock takes everything after the last "=" as the shown time. It hands that text to ParseRecordedTime only when it is 19 characters long with a "-" at positions 4 and 7. Every failure, whether from the shape or from the values, ends in one message: "write it as PATH=YYYY-MM-DD HH:MM:SS". So "2008:07:12 15:30:12", the form photo tags use, is turned away. "2008-07-12 25:30:12" gets the same hint even though its format is right and only the hour is impossible. ParseRecordedTime only returns a time or nothing, so it cannot say which field failed. For that reason I'll write a dedicated ParseShownTime rather than widen the guard around the existing call.

ParseShownTime separates two questions. Is this text in one of our forms at all? That needs length 19, and a date separator at position 4 that is "-" or ":" and matches position 7. It also needs a blank or "T" at 10 and colons at 13 and 16. If so, are the values real? A small DigitsAt helper reads each fixed-width field and returns -1 unless every character is a digit. Any non-digit, or a year below 1, means the text has another form. In that case the function returns nothing and leaves `problem` empty, so the caller shows only the format hint. Requiring the same separator at 4 and 7 rejects mixed text like "2003-01:01". A trailing " UTC" fails on length.

When the shape fits, I check the fields in order: month, then day against DaysInMonth, then hour, minute and second, with a message for each. The day message names the month by word, as in "February 2003 has no day 29". It is read from a month table, which is safe only after the month is known to be from 1 to 12, so the month check must come first. The leap rule uses the full Gregorian test: 2004 has 29 February and 1900 does not. Second 60 is refused too. ParseClock then puts the problem ahead of the format hint, and the hint now mentions the colon form as well.

For the new options, --script must be added to kOptionsWithValue, or TakesValue will not consume "sh". Any value other than "sh" gets "write --script sh". -0 and --null set nullSeparated and mark the run as using a list option. --script marks renameOption, so the existing --runs/--undo clash covers it. Clash gains three refusals. --runs or --undo with -0 is refused, since they read no list. -0 with PATH arguments is refused, since -0 means the list comes from standard input. --script sh with --rename or --set-times is refused, since the script replaces the batch text and changes no file.

Other parts must change with this. CliOptions needs nullSeparated, shellScript and crlf fields, and kUsage must show --script sh, --crlf and -0. The runner has to split standard input at NUL bytes when -0 is given. It also has to honour crlf when writing the report and produce the script. PATH arguments should each become one exact path rather than being cut like the list text. That part lives elsewhere and still needs a look when wiring it up.

Tests should accept all three clock forms and get the same RecordedTime from each. They should pin each impossible-value message word for word, including the 1900 and 2004 leap cases, and check that mixed separators and trailing text still get the plain format hint. They should also cover parsing of --crlf, --script sh, -0 and --null, "--" followed by option-like paths, and each new clash message.